The bridge's configuration reader does not stand up to badly formed files. A deeply nested JSON file can abort the process instead of producing a refusal. Bytes that are not UTF-8 pass straight through. Error messages can quote control characters, escape sequences or thousands of characters from the file onto the console. Errors about the file as a whole do not say which file was meant. Every bad file should end with one short, printable line. Separately, under MQTT 5 the bridge should tell the broker the largest packet it can use, so a huge message never reaches its memory.

Today `BridgeConfig::parse` resets the config and runs jsoncpp with comments allowed, duplicate keys rejected and trailing text refused. When parsing fails, it keeps `why` up to the first newline. After that the section walk reads values and reports "key: why". `load` reads at most 1 MiB and puts the raw path into its open, read and size errors. Nothing checks the encoding, nothing limits nesting, and nothing catches an exception.

The abort comes from the reader recursing once per level of nesting with no bound. Setting `stackLimit` bounds it, but jsoncpp then reports the overrun by throwing `Json::RuntimeError` rather than by returning false, so I have to catch it. A valid file nests only 4 deep (`in[0].events[0]`), so a limit of 16 leaves plenty of room. The error handling also has a flaw of its own. jsoncpp formats a message as "* Line 3, Column 5\n  Missing '}'\n", so cutting at the first newline keeps the place and drops the reason. I want the first error only, with its "\n  " joined as ": ", ending before any "\n* " or "\nSee ".

For UTF-8 I lean on glibc's iconv decoder instead of writing one. It already refuses overlong forms, surrogates and anything past U+10FFFF. I convert into a 4096-byte scratch buffer, treat E2BIG as "keep going", and report how far decoding got. That gives the byte offset for "(file): not valid UTF-8 at byte N". Checking the whole text is not enough, though. An escaped lone surrogate such as `\udc00` is plain ASCII in the file but decodes to invalid bytes, so every string a section reads also needs the check, giving "must be UTF-8".

To be sure nothing can still escape as an abort, I move the whole walk into `parseText` in the anonymous namespace. The public `parse` then wraps it in a catch of `std::exception`, which turns any stray throw into "cannot be used". Every refusal then passes through `printable`. It keeps bytes 0x20 to 0x7e, writes every other byte as \xNN, and stops at 200 bytes with "..." added. That matters because duplicate keys, unknown keys and long numbers all quote the file.

In `load`, the path goes through `printable` with no length cap. Only errors that start with "(file): " get the path inserted after that prefix; "key: why" errors keep their own form.

The packet bound goes in the same place. Under MQTT 5, libmosquitto reads a whole message before the bridge could refuse it, so the bridge should advertise a Maximum Packet Size. That size is `pellix::kMaxPayload`, plus the longest topic any in filter can match, plus 13 bytes of fixed header, topic length, packet id and property length, plus a 4096-byte allowance for properties. For the longest topic, `TopicRules::longestMatch` returns the filter's own length, or `kMaxTopic` when the filter has a wildcard. The header needs the new declarations, and the MQTT 5 connect code probably still has to pass this value on; that wiring needs a look. For 3.1.1, the broker has to be configured as the README says.

Tests should pin the exact messages for each bad input. That means deep `[` and `{` nesting, 1e999, a long run of digits, an overlong C0 80, a truncated sequence inside a trailing comment, `\udc00`, and duplicate or unknown keys holding escape characters. Every message should be at most 203 bytes and all printable. The packet bound should be checked for literal and wildcard filters. An end-to-end run should show that a 16 MiB message barely grows the bridge's peak memory.